The mixer presets always act on mixer device 0. When the station sends its phrases to a sound card other than the first one, level and source presets change the wrong card, so the transmitted audio keeps the wrong levels. The presets should act on the mixer of the output device the phrases actually play on.

Right now WaveMixerDevice hard-codes mixer 0. open() passes 0 to mixerOpen and to mixerGetDevCapsW, so its lines and controls always come from the first mixer, whatever output the phrase route picks. The MixerDevice interface is getting a setRoute hook with a do-nothing default, so I override it here. I map the route's output to a wave-out number, probably through WaveOutputNumber from the wave sound catalog. Then mixerGetID with MIXER_OBJECTF_WAVEOUT gives me the mixer ID, which I keep in a new mixer_id_ member. open() then uses mixer_id_ instead of 0. I could instead ask for the mixer by handle or flags each time I open, but keeping the resolved ID means open() stays one path.

Edge cases: the system's default device has no wave-out number, and so does a failed mixerGetID lookup. Both fall back to ID 0, the old behaviour. If the ID does not change I do nothing, which avoids reopening and losing the line list for no reason. If a mixer is already open when the route changes, I reopen it so destinations_ matches the new device. If none is open, the next open() picks up the new ID. Tests should check that the default route keeps mixer 0, that a chosen output's mixer is the one opened, and that an open mixer gets reopened.